The engine test support keeps its own way of finding a process's top-level window by class. The install-copy runner has its own exe-path and process-launch code, and the control tests use a separate GUI helper set. These duplicate one another across the test tree. The engine process helper should find its window through the shared Windows test support, so there is one tested way to look up a window by process and class.

Right now this file defines a private Search struct and a MatchWindow callback for EnumWindows. It also exports FindProcessWindow(process, className, visibleOnly), which the header declares with visibleOnly defaulting to false. The callback compares each window's class name and owning process, and optionally checks IsWindowVisible. EngineProcess's constructor calls it inside PumpUntil to wait for the engine window, stopping early if the process exits. Other test code is moving to shared wintest helpers (ExePath, Process, ModuleThread, ThreadWindow, WaitUntil), so keeping a separate enumerator here is duplication. I'll include the shared windows_found.h header and call wintest::ProcessWindow(id_, engine::kWindowClass, false). Passing false explicitly keeps the current behaviour of accepting an invisible window, which matters because the engine's window may not be shown when the test looks for it. The search still goes by process id, so another window of the same class can't be mistaken for the engine's.

The declaration and its comment come out of the header, so any remaining caller of FindProcessWindow has to move to wintest::ProcessWindow. That still needs a project-wide search. I should also confirm that ProcessWindow really takes (process, class, visibleOnly) in that order and returns null when nothing matches, or the PumpUntil predicate would change meaning. The existing engine start tests should pin this down: the window is found within kStartMs, and a process that exits early still ends the wait instead of hanging.